When a scratch file is created (capture .part files, the list .part file, the export temp folder and video), a stop signal that arrives between creating it and recording it for cleanup leaves the file behind. Creating and recording should happen as one step, so an interrupted run never leaves stray scratch files.

Today the signal handler removes only the scratch paths already passed to signals_setScratch. Callers such as capture_file, write_list and export_begin create the file first and publish it afterwards. A SIGINT or SIGTERM that lands in that gap kills the run before the path is known, so the .part file or mkdtemp folder stays on disk. encoder_start already deals with the same problem for the ffmpeg child by blocking every signal around posix_spawnp and signals_setChild, but it does that inline with its own sigset. I move that pattern into the signals module as a hold/release pair. Release restores the mask that hold saved in a static. Each call site then wraps create-and-publish the same way.

The static saved mask means holds cannot nest, so each pair has to stay short and flat. Every path has to release. capture_file's early return on a failed create needs an explicit release, and it has to save errno before releasing. export_begin is different: it calls dkernel_error while signals are still held, which probably never returns, but that is worth a look. encoder_start still reads the current mask first, so the child starts with signals open. A test should send a signal right after creation and check that no scratch file is left.